The skin INI reader and the skin-pack tool's inventory of ignored INI lines match section and key names without regard to case. They do it by lower-casing text: every look-up builds a bracketed, lower-cased copy of the section name and a lower-cased copy of the key. That costs an allocation per look-up and ties the skin-data code to a framework header it otherwise does not need. I want both to keep matching names case-insensitively, and to keep agreeing with each other on which line answers a look-up, without per-call copies or that dependency.

Today TIniInventory keeps firstSection_ and each section's FirstKeyLine as plain unordered_maps keyed by LowerCase output. Section entries are keyed by the whole bracketed header. MarkRead therefore builds "[" + section + "]", lower-cases it, and lower-cases the key before it can search. Ignored() lower-cases each header and key again to decide whether it repeats an earlier one. TQuickIni does the same in LoadFromStream and ReadString. The two have to fold names identically, or the inventory would report as ignored a line that the reader actually uses.

The cleaner fix is to move case folding into the container. Both classes can then key by the name as written: the text between the brackets for sections, the key as parsed for keys. The same case-insensitive map type serves both, which keeps them in step by construction rather than by convention. It needs heterogeneous look-up, because MarkRead passes string_views straight to find. It also has to fold case the way LowerCase did, and I still need to check that. With that in place, the LowerCase calls and the framework/Classes.h include go. In Ignored(), find(...)->second replaces at(...). That is sound because every header's inner text and every key of a line with '=' were inserted at construction. The inventory keys by entry.Key. TQuickIni keys by the trimmed name, so entry.Key is probably already trimmed the same way, but I'll confirm. In TQuickIni, the "unreachable" scratch map can become a null section pointer, with lines skipped while it is null. First-wins stays as it was: contains-then-emplace in place of try_emplace. ReadInteger can parse a string_view, so a "0x" prefix goes straight to hex without rewriting it to '$'.

Tests should check a few things. A look-up in different case from the file must still hit, and must mark the right line read. A header repeated in other case must be reported as a repeat, and likewise a key. Lines before the first header and lines in a repeated section must answer no look-up. Both "0x" and "$" integers must still parse.